The main window's "Nabor" tab cannot yet run a daily selection. It has no working "Nabor" or "Brisanje nabora" action, the selection is not checked when the period's dates change, and there is no time zone info. The "Fin. instr." tab does not show the instrument override list for the typed ISIN. The saved statements the selection relies on are not prepared at startup. Users need to select a period's trades, delete a pending selection, and review overrides from the window, with failures reported through the usual error display.

Today the window's constructor builds the tabs, wires the typed edits' conversion failures and the tab change, and then calls formCreate(). formCreate() resets the run state, sets the caption, the import folder and the configuration, builds the PDF file lists and activates "Nabor". pcMainChange reacts only to the import tab, where it calls fitImportTop(). Nothing connects the Nabor buttons or the ISIN edit to any work.

I plan to keep the selection logic in its own class that the window owns through a unique_ptr, created in the constructor's initializer list from app_. Because the header only forward-declares that class, the destructor has to be declared there and defaulted in this file, where the type is complete. The wiring goes into connectNaborTab() and connectFinInstrTab(), called after the currentChanged connection and before formCreate(), so that nothing fires before the signals exist. formCreate() also calls app_.prepareSavedStatements() after reading the configuration, because the selection's statements probably depend on configured values. The header comment is updated to match.

For the "Fin. instr." tab, which is index 4 in the tab enum, entering it reopens the override list inside runGuarded with app_.ui(). An exception from the query then becomes a shown error instead of escaping the slot. The grids are bound lazily, tracked by the two bound flags, so a window that never opens these tabs does no database work. Tests should pin three things. Switching to tab 4 reopens the list for the current ISIN. A failure there surfaces as a UI error. The startup order puts the saved statements after the configuration.